The sample sign-in service keeps its signed-in sessions only in memory. Restarting it signs every launcher out, and each one has to link again with a new code. A restarted service should still recognise sessions it handed out before. Whatever it writes to disk must not contain the app tokens themselves, and a sign-out must still hold after a restart.

Right now `sessions_` maps each raw app token to the account id. `link_status` fills it when an approved link is delivered, `session` looks tokens up in it, and `sign_out` erases from it. It all lives in memory, so nothing survives a restart. I'll add an optional `sessions_file` to `Options`, defaulting to empty so that behaviour without a file stays the same. The map will be keyed by the SHA-256 digest of the token rather than the token, so the file never holds a usable secret. Lookups and erases will hash the presented token first. The constructor loads the file. Delivering a token saves it, and so does a sign-out, but only when the erase actually removed something. Saving happens under the mutex the callers already hold. Links and codes stay memory-only, because they are short-lived.

The command-line front end has to pass a file inside the state folder, and its usage text should say the folder now keeps sessions too. I also need to check how a missing file is handled on first start. The test should approve a code and fetch the token, then drop the service. It should confirm the file is non-empty and does not contain the token. A new instance must accept the token with 200. After a sign-out, yet another instance must answer 401.